The filter spends a pass zeroing the `sum` image even though the first direction's means are added to zero, so that work is wasted. It should be skipped, but the host must still receive the same progress reports as before.

In `run`, the first step after setting `streakCount_` clears `accumulation_`, and `stopped(result)` gates every later step: the streaks per direction and what follows them. Zeroing `sum_` is probably a clear pass on its own elsewhere in the run. That pass does no useful work, because the first direction's means are added to 0, not to whatever the image holds before. I cannot simply delete that pass, though. Each clear reports per row to the host, so dropping it would change the host's progress totals and whatever pass accounting depends on them.

My plan is a small helper that only reports. It starts from `host->noError()` and calls `reportRow(y, sum_.height, 0)` for each row of `sum_`, stopping as soon as `stopped(result)` is true. `run` calls it before clearing `accumulation_`, and that clear is skipped if a report stops the run. The real clear of `sum_` wherever it lives must be removed, and I need to check that the first direction truly writes into zeros, or overwrites. A test should pin down the same sequence of progress reports as before, a correct `sum_` even when it starts with junk, and a stop during these reports ending the run before `accumulation_` is cleared.